kovadump reports a KOVA book's structure, metadata, text, images and indexes, but it says nothing about the book's table of contents. Anyone inspecting a book has to work out the chapter hierarchy from the raw index entries by hand. I'd like the table of contents shown as a readable tree in the normal listing and included as structured entries in the JSON output. I'd also like a `--toc` option that prints only the tree. Inconsistencies in the TOC should count as structural faults. This matters because a broken table of contents is one of the most visible defects a reader runs into.

The printer's listing today calls listTextRecords, listImages and listIndexes and then dumps the decoded text. printJson follows the same pattern with the json* helpers. Neither one interprets the TOC: it only appears as a generic index. The tree reading now lives in toc_tree.h as readTocTree, which returns an optional TocTree, and printTocTree. The printer should call these rather than re-derive parent and child links from index entries. kovadump's `--toc` mode and Book::parse's fault checks rely on the same reader, so all the outputs stay consistent.

In the listing I add a "Table of contents (N entries)" header after the index listing and before the text, then hand off to printTocTree. For JSON I add a jsonToc helper called after jsonIndexes. It writes a "toc" array with one object per node: rank, key, label, class, depth, position, length and the navigationList boolean. The object also holds the raw properties as tag/value pairs, so nothing the reader decoded is lost. parent, firstChild and lastChild are optional. I emit them only when they are present rather than writing a sentinel, so roots and leaves are unambiguous. Numeric fields are cast to uint64_t to match the writer's value overloads.

If a book has no TOC, readTocTree returns nothing. The listing then prints no section and the JSON has no "toc" key, rather than an empty array. That keeps the existing output unchanged for such books. Tests should cover three cases. First, a book with a nested TOC: check its listing header count and its JSON parent/child fields, including a root with no "parent" key. Second, a TOC-less book, whose JSON should have no "toc" key. Third, a property list, whose pairs should come through intact.